The game has no sound effects. Jumps, hits, catches and the splash screen are all silent. A volume setting exists but controls nothing. The effects should play at the configured volume and be placed on the side of the field where they happen. If the effect files are missing or damaged, the game should warn about it and keep running.

StartAndLoop currently loads the music and builds the key names before it creates and initialises TSistema. The comment explains why: these have to exist before the window, and the splash has to come before the screens load every resource. Sound effects need the same treatment. The splash in ShowSplash will play a sting, and Init will apply the configured sound volume. So the effects must be loaded from the sfx folder before the system is created, next to LoadMusic. Loading them lazily on first play would put disk reads in the middle of a match, so I load them all up front here.

For edge cases, a missing folder should produce one warning. Each missing or damaged file should produce a warning naming it. The game should go on, and those effects simply don't play. The installer also has to ship the sfx files. Tests should cover the volume curve, the warnings, and the stereo placement.